The build command has no way to write a world as a Freeciv map. Today it writes text, PNG, JSON and Tiled maps only. Some formats cannot hold every map size, and today that only shows up after a possibly long build has finished. Bad settings options are also found only once the parameters window is open. I want a Freeciv output to sit beside the other formats, both for a single world and in batches. A requested format that cannot hold the given width and height, or settings that cannot be applied, should be refused with an error before any building starts.

Right now `BuildOneWorld` opens the headless `frmBuild` window and applies the settings options from inside a modal action through `ApplySettingsOptions(window, platform, ...)`. If that fails it clicks Cancel instead of Build. The error and any notes come back through `settingsError` and `settingsNotes`, and the result is turned into a `kFileError` afterwards. Writing is handled locally: `WriteWorld` and `WriteStream` switch on a `Format` enum that lives in the CLI header, and the TMX case has its own file-only rule. So adding a fifth format would mean another switch arm, another special case, and another entry in the hand-written `requested[]` array in `RunBuild`. The batch code would need the same again.

I'd rather not grow that switch. I'll move the format knowledge into the exporting layer: a table from `exporting::Formats()` and one `exporting::WriteWorldFile(world, format, file, error)` that owns stdout versus atomic-file handling and the TMX "file only" rule. The CLI then just maps options to files. A small `RequestedFiles` helper returns the five (format, file) pairs, now including `freecivFile`, so `RunBuild` and the size check read the same list. `ToWrite` bundles the world, its wrap and seed, and the scale into the exporter's `WorldToWrite`. With that, `common/atomic_file.h`, `error_text.h`, `tmx_export.h`, `<cerrno>` and the local writers are no longer needed here.

For the early refusal, `FormatsFit` walks the format table and works out whether each entry is asked for. In a batch (`count > 0`) that means its name appears in `options.formats`. For a single world it means the matching file option is non-empty. For each asked format it calls `exporting::FormatFits` with the width and height. `RunBuild` runs this first and exits with `kFileError` on failure, so nothing is built. The settings move off the window too. `RunBuild` creates a `clsBuild`, applies the settings options to it directly, and only then calls `BuildOneWorld` with that builder. `BuildOneWorld` now just attaches a local `HeadlessPlatform` with `SetPlatform`, presses Build, and detaches it with `SetPlatform(nullptr)` before the platform goes out of scope. It then takes the world with `TakeWorld` instead of copying it. The notes parameter and the settings-error status in `BuiltWorld` go away. Whether unmatched `--set` lines still get reported, now that only an error string comes back, needs a look in `ApplySettingsOptions`.

One edge case is the summary line. It used to go to stderr only when text, PNG or JSON was sent to "-". I'll now set `stdoutTaken` from every requested file inside the write loop, so a TMX or Freeciv "-" also counts. If the exporter rejects "-" for a format, the error is still printed and the summary just moves to stderr, which is harmless. The shared `error` string is reused across the loop. That is fine because it is only printed right after a failure.

Other places have to follow. The header loses `Format` and `kFormats`, gains `freecivFile`, includes `export/world_formats.h`, and updates the `BuildOneWorld` signature and comments. The batch code has to pick formats from `exporting::Formats()`, give each worker its own prepared `clsBuild`, and drop its `Note` reporting. The settings command should work on a `clsBuild` too, starting from the default settings file the way the window does.

Tests should pin down several things. A format that cannot fit the requested size fails with exit status 2 before any build, and only when that format is actually requested, in both single and batch mode. A settings error also exits 2 without building. A Freeciv file is written when asked for. The summary line goes to stderr whenever any requested format targets "-". And a builder reused across builds does not keep a dangling platform.